Importing a class list goes wrong when one of the grades it touches is open on this program's own screen. The grade's lock is held by that screen, so the whole import is probably refused, or it would write behind the screen's back. The import should work with an open grade. It should start from the table that screen shows, and its rows should reach the file the same way that screen saves. Large lists are also slow, because names are compared expensively and every pupil's identity is committed on its own. Both should feel immediate.

Today `importar` marks the grades the list touches, then takes a `GradeFileLock` on each of them. It re-reads the grades with `leerGrados`, plans with `planear`, and writes each changed grade through its own `ArchivoGrado`. After that, for every row that is not omitted, it calls `historial.fijarIdentidad` and possibly `fijarSexo`. When a grade is open on our own screen, that screen already holds the lock. The acquire probably comes back as held, and the import is refused. Even if it went ahead, writing the file directly would leave the screen showing stale rows, and its next "Salir" would overwrite the import.

I want the caller to pass what it has open: for each grade, the table the screen shows and a callback that saves as "Salir" does. The header can default this to empty, so existing callers keep today's behaviour. For an open grade I skip the lock, because the screen owns it. After `leerGrados` I replace that grade's table with the screen's, so the plan and the `antes` snapshot both start from what the teacher sees. A grade the plan leaves unchanged is still skipped by the `tablas[i] == antes[i]` check. A changed one goes through `guardar`, and its error gets the same note about where the copy is. The contract is that the screen has no unsaved changes of its own left; enforcing that is the caller's job. I could have the screen reload from disk after a normal write instead. That still needs the lock and races with the open editor, so routing the write through the screen is simpler.

For speed, `planear` compares every row against up to 150 slots with `NombreAlumno::mismoAlumno`, which probably folds both names on every call. I fold every slot's name once per grade before the loop and fold the row's name once. Then I compare the folded forms with a comparison that takes already-folded names; that may have to be added beside `plegado`. I also put the cheap identifier test first, so the name comparison runs only when the identifiers allow a match. One edge case matters here. When a row adds a pupil to an empty slot, that slot's folded name must be refreshed from the new record. Otherwise the same pupil appearing again later in the list would not be found and would be added twice, which is exactly what the copied `ids` already guards against.

For the historial, each `fijarIdentidad` is its own commit, and with hundreds of rows the waits on the disk add up. I collect one entry per row that is not omitted, with the file, number, name, identifier, birth date and optional sex. I hand them all to a single call that queues the changes and writes them in one transaction. Each entry should keep the same meaning as before: identity first, then sex where one is given. The name still comes from the planned table at the destination slot.

Several things still need a look. The caller has to build `GradosAbiertos` from its open grade screens. The `guardar` callback has to refresh the screen's shown table. `leerGrados` still reads the open grade's file, but that read is only used for the historial side and is then overwritten, which seems harmless.

Tests should pin down the following. An import with a grade marked open succeeds without acquiring that grade's lock. It calls `guardar` exactly once with the planned table, and leaves the file to that callback. A failure from `guardar` comes back with the copy note. A pupil listed twice is added once even when first matched by name on a freshly filled slot. Rows with and without identifiers still match by name as before. After a single import, every identity and sex is in the historial.